On the frame where the bar phase wraps, the memory passes (and the pre and state passes that read the same beat clock) see the previous bar count plus the new phase. They get 0.1 where the effect pass gets 1.1, so the beat clock briefly jumps backward a whole bar. Every pass should see this frame's beat clock, and the same inputs, as the effect pass gets them.

Right now `Pipeline::Render` fills `MemoryFrame` field by field, with its beat clock set to `barCount_` plus `GetBarPhase()`. But `barCount_` only advances inside `effectPass`, which runs after the memory passes. So on a wrap frame the memories read a bar count that is one behind. `bindCommon` then rebuilds an `EffectInputs` from the frame by hand and checks `def_.engineMotion` a second time. That gives two copies of the same assembly logic, and they have already drifted apart. I'll move the bar-count update and the whole `EffectInputs` build into `Render`, before the memory passes run. `MemoryFrame` then carries that one struct, and `effectPass` takes it by const reference. Its old input/maxU/maxV/big parameters go away, and the header changes to match.

In `bindCommon` I'll copy `frame.inputs` and clear `revealField`, `inertiaField` and `genericInertia`. The memories draw before the reveal and the inertia ride exist for this frame, and the old code never gave them those either. Before, the memory pass checked its own `def_.engineMotion` for the motion field. Now it relies on the pipeline's `def.engineMotion`, which is probably the same definition, but I should confirm that. `RunHistory` reads the input texture and UV bounds through `frame.inputs`. The pre/state test should pin the wrap step: phase 0.9 then 0.1 must give a beat clock of 1.1, not 0.1.